Several frame tests take their expected values from the very code they are meant to check. The error-dialog test compares each code's message and help topic with the lookups that produce them. The ODBC-driver test builds its expected rows from the production row table. A wrong string, topic number or row would therefore pass unnoticed. Codes outside the table are never tried at all. The tests should state the expected messages, help topics and driver rows as fixed values, and the ODBC rows should be written once for every test that needs them.

The second half of ErrorDialogShowsEachCodesMessageAndHelpTopic loops over codes 0 to 45. It skips any code whose ErrorStringId is 1000, except 0, and checks the dialog text against CfgString(1000 + code) and the help context against ErrorHelpContext(code). Both sides of each comparison come from the same tables. The test only proves that ReportCfgError calls those lookups; it cannot catch a wrong message or a shifted topic number. The skip also means no unmapped code is ever reported, so the fallback path goes untested.

I will replace the loop with an explicit table of Case entries, using the struct the first half of the test already uses. Each entry holds the code, its exact message text, and its help context. The order matters. The contexts run from 26 to 55 in table-row order, not code order, so code 11 sits right after 0 with context 27. Writing the rows that way makes the mapping visible and catches any reordering. I will add codes 8, 31, 46 and -1, which sit in gaps, beyond the end, and below zero. They should show the first row's message, "Error initializing database engine.", with context 26. Each iteration will also assert that exactly one help call happened before indexing Helps()[0]. The current version uses at(0), which would pass even if the F1 press produced two help calls.

AnOdbcDriverIsAddedFromUnixOdbcsDriversAndDataSources has the same flaw. It walks OdbcDriverRows(), fills null values with the dialog's driver name or DSN depending on whether the row's node is INIT, and compares the result with what landed under \DRIVERS\ODBC_Y. The size checks of 6 and 10 are the only independent facts in it.

The Rules test ANewOdbcDriverGetsItsSixteenRowsInOrder already spells out the sixteen rows as literals. I could copy those literals into the frame test, but then two copies would drift apart. Instead I will move them into a small test-side header with two functions in a vtxcfg_test namespace. One returns the INIT rows with a given ODBC DRIVER value, and the other returns the DB OPEN rows with a given ODBC DSN. Both tests include it and compare against those lists. Comparing against the full ordered list also covers the counts, so the separate size checks can go. The expected init and open values in the frame test are vectors of string pairs, and the Rules test compares against Params. Whatever type the helpers return has to compare equal with both, which still needs a look.

The same principle applies to the TMain settings test. It currently rebuilds the expected ini from DefaultSettings and SaveSettings. It should instead spell out the file text section by section, so a wrong default or key name would show up.

What the tests must pin down: every mapped code shows its own message and topic. Unmapped, negative and out-of-range codes fall back to the first row. Exactly one help request follows each F1 press. A new ODBC driver gets its rows in a fixed order, with literal values and only the driver name and DSN varying. None of this changes production code, so any failure would point to a real discrepancy between the code and the values written down here.